The local-file publishing tests only check that something plays. They never ask whether it is the right thing. One test only counts a client's frames and looks for gaps. The tests never check that the support check's verdict for a source matches what is actually published. That verdict covers whether the source is refused, or published with or without its sound. The tests should cover each container the task accepts, with H.264, MPEG-4 and different sounds, over both RTSP and HLS. They should also confirm that every looping client receives every picture, in order.

Today manyClientsEachGetEveryFrame records each client to an mkv and decodes it with DecodeFile. It only asserts that there are at least 225 frames and no timestamp gaps. A client that got a picture twice, skipped one and made it up with the timing, or received pictures in the wrong order would still pass. The recording loops every 200 frames, so pictures can also be lost at the wrap. I want to read the pattern's per-frame codes from each client file with ReadFrameCodes. First I check that there is one code per decoded frame. Then MissingFrames, taken modulo the 200-frame loop, must come out zero. I also want a comment saying the ten seconds are the stream's own time, so a slow machine is not mistaken for lost frames.

The bigger gap is that no test links the support check to the published result. CThreadLocalFile reports a detection code and then PUBLISH_SUCCEEDED or PUBLISH_FAILED. A wrong code, or sound that is dropped on one protocol and not the other, goes unnoticed. I will write a data-driven test, carriesWhatTheCheckAllows. Each row gives mkrecording options, the protocol, the expected code, the ffprobe video string, and the expected audio codec. An empty video string means nothing is published. The remuxer tests check at the RTP level, and the stream tests do the same for RTSP cameras. This test does it for local files, end to end, the way a real client sees it.

The rows need care. On RTSP, AVI and PS with H.264 and G.711 should be fully carried, so DET_OK with pcm_alaw or pcm_mulaw. A headed TS with A-law still gives DET_AUDIO_NSUPPORT. The probe reads the transport stream's own map, where G.711 is private data with no codec, even though the header names it. A TS with AAC also gives DET_AUDIO_NSUPPORT. A PS carrying MPEG-4 on RTSP gives DET_VIDEO_NSUPPORT and nothing is published. On HLS the G.711 rows and the silent MPEG-4 TS all give DET_AUDIO_NSUPPORT, with the video still published. The own container is refused with DET_SYS_NSUPPORT on both protocols.

Ordering matters. The TaskProbe has to attach before SetTaskAndStart, because the check's code is the first report and would be lost otherwise. I will wait until there is both a code and an update. Then I compare codes.first() with the expected code and the last update with PUBLISH_SUCCEEDED or PUBLISH_FAILED. On failure I also assert that the publisher is not published.

When the source is published, I build the URL: the loopback RTSP name, or the HLS playlist. For HLS I wait until the playlist holds at least three #EXTINF entries, because a player starts a few segments back from the live edge. Then ProbeVideo and ProbeAudio must match the row. A four-second RecordUrl must decode at least 70 frames, which leaves room for the copy starting at a key frame. Where sound is expected, CountAudioPackets must be above zero, so a stream that is declared but empty still fails.

This relies on helpers in the shared fixtures. ProbeAudio and CountAudioPackets join ProbeVideo on top of a common ffprobe wrapper. manyClientsEachGetEveryFrame also needs the frame-code readers. Each row's recording and output file take their names from the data tag, so the rows do not collide in the temporary directory. Every row ends by stopping the task, waiting for PUBLISH_STOPPED, and joining the thread, so one row cannot leave a mount behind for the next.